The pool kind (toto, mini toto, GOAL3) is declared twice: once by the round records and once by the forecasting model. Each has its own enum with the same three members. Code that crosses the two layers has to know which one it holds. The UI and the tests have to spell out `records::Pool` everywhere, even where the records layer has nothing to do with it. There should be a single pool type that the model, the records, the UI and the tests all share, with the same three values in the same order. Nothing the program does should change.

Today `records::Pool` is declared in the records header as `Toto = 0, Mini = 1, Goal3 = 2`. The model header declares its own `model::Pool` with the same members in the same order, without explicit values. The UI classes use the records one throughout. That covers `RoundFiles::LoadRound`, `FillRoundList`, `LowestFound`, the save buttons, `HitStatsScreen::RoundListChange` and `SelectionListFiller`'s round-list loop. So does this ticket-panel test file, in `SheetBoxes`, `MarkColour`, `ReadPlan`, the case tables and every `PlanOf`, `ParsePlan` and `ParseRound` call. Two enums describing one idea invite silent mismatches and conversion code at the seams. The cure is one enum at the root namespace that both headers include, with their local declarations deleted.

I'd rather make it one real type than add an alias in one namespace pointing at the other. An alias keeps both spellings alive and leaves the question of which layer "owns" pools. A plain `ks::Pool` is reachable unqualified from `ks::model`, `ks::records` and `ks::ui`, so most call sites simply drop the qualifier. The test file here lives inside `ks` too, so `Pool::Toto` resolves without a using-declaration. The other test file's `using records::Pool;` becomes `using ks::Pool;`.

The values matter. `RoundFiles::LowestFound` indexes `lowest_` with `static_cast<int>(pool)`, a three-element array. Other code probably relies on the 0/1/2 order as well. The shared enum must keep Toto, Mini, Goal3 in that order and at those values, exactly as the records enum states them. The model's version already had the same order, so adopting the explicit values costs it nothing. Anything that switch-matches or indexes by pool in the model still needs a look, but the implicit values there already agree.

One name clash appears once `Pool` is a type visible inside `ks::ui`. `ui::Shown` has a member function `Pool()`. Inside that class the member would hide the type, so any use of `Pool` as a type there breaks or misleads. I'll rename it to `PoolInView()`, which also says better what it returns, and update the callers in the shown-state tests. In the same tests the frame's modes object is now reached as `modeSwitch` and switched with `ui::Mode` values rather than bare integers. Those tests still check the same mode numbers (3, 14, 1), so the mapping from those names to numbers has to hold.

The rest is mechanical. I'll replace `records::Pool` with `Pool` in every header and source that uses it: `RoundFiles`, `HitStatsScreen`, `SelectionListFiller` and the ticket panel. The records functions `ParsePlan`, `ParseRound` and `PlanFile::pool` now take the shared type. The shorter spelling lets clang-format pull the case tables onto fewer lines and realign the ternaries. That is layout only.

For tests, no behaviour changes, so the existing ones are the check. The ticket-panel tests must still produce the same plan as the command line for all three pools, into the `Data_Toto`, `Data_MiniToto` and `Data_TotoGoal` folders. `ParsePlan(Pool::Toto, …)` must still refuse a GOAL3 plan, and saved plans must come back with their rounds. The shown-state tests should pin that `PoolInView()` follows the mode switch through mini, data edit, GOAL3 results, match entry and back to toto. If anything relied on the two enums being distinct types, the build will say so.